The renderer, the window and the display layer are tied together loosely. Layers above lime reach a window's native handle through static helpers. The display layer draws through its own session type instead of the renderer. Nothing in the lime layer keeps a window and the renderer that draws into it together. Each window should own its renderer, so that a window and its drawing are created and closed together. The display layer's objects should draw straight through it.

Right now the window and its drawing have separate lifetimes. Window offers static helpers (open, contextTypeOf, scaleOf, setCursorOf) that return or take a raw lime_window*, so layers above can open and poke windows directly. Display objects like Bitmap and TextField draw through a RenderSession that wraps drawImage. The renderer's header comment documents a lot of its texture behaviour: the one-colour texel stretch, file decoding straight into the texture, pixels let go after upload, and the frame compare in the native module. It never says who owns the renderer.

I'll make Window hold a unique_ptr to a Renderer, created from the handle in the constructor and reset before the native window is closed. That way the renderer never outlives its window, which its comment requires. Objects then render into a lime::graphics::Renderer, handing it world.elements(). The renderer header comment should change to match. It should say the renderer is lime.graphics.Renderer and that its lime::ui::Window owns it, and keep the per-image texture contract and the frame sequence. The finer details move to docs/design-notes.md so the header stays short. Tests should check that renderer() is null once closed, and that closing tears down the renderer before the handle.